The GUI tests for the optimizer keep their own private helpers. These helpers create a scratch installation folder, read and write files through wide paths, set environment variables, strip time stamps from the log, and run the console build to capture its output and exit code. A second suite now needs exactly these pieces: tests that rebuild against a real Firebird server through the client bridge. Copying them would let the two suites drift apart. The helpers should be shared by both suites, and every existing test should keep checking what it checks today.

Today the work test file defines everything locally. `ReadBytes` and `WriteBytes` go through `CreateFileW` because the runtime's narrow streams cannot hold every path. `Exists` wraps `GetFileAttributesW`. `Installation` makes a per-process temp folder and copies built files into it. `ScopedEnvironment` sets a variable for child processes. `Texts` splits the log on CR LF and drops the 24-character stamp whenever the line is longer than 24 characters and positions 2, 5 and 13 hold the separators. `RunConsole` starts `qvnoptimize.exe` with stdout and stderr redirected into one file. `kLogPath` is a constant in the file. None of this is tied to the `Work` fixture, so it can move as it is.

The need comes from the real-server tests. The double's own comment now says that the rebuild and the server's refusals are tested through the bridge. Those tests will probably want the same site setup, log reading and console runs. I will put the helpers in a shared header under the `gui` namespace, next to `ProgramDriver.h`. This file then pulls them in with using-declarations, so the test bodies barely change. I prefer this to a second copy in the new suite, and to a base fixture, because the helpers are free functions and small classes that any test can use without inheriting anything.

Two helpers call gtest macros inside themselves, and they should not keep doing that in shared code. `WriteBytes` uses `ASSERT_TRUE` inside a void function. That only returns from the helper, so the calling test carries on with a missing file and fails later somewhere confusing. I will make it return a bool and have every caller wrap it in `ASSERT_TRUE`. A failed write then stops the test at the caller's line. `RunConsole` has an `EXPECT_EQ` that checks for "\r\r" in the raw output. I will turn that into a `doubledLineEnd` field on `ConsoleRun`. The CR stripping stays inside the helper. Each caller then asserts `EXPECT_FALSE(run.doubledLineEnd)` itself, which keeps the failure attached to the run that produced it, and the header no longer reports test failures on its own.

Some edge cases follow from moving code into a header. `kLogPath` as a const char array at namespace scope has internal linkage, so putting it in a header is harmless. `RunConsole` keeps a function-local static counter to name its output files. Whether that counter ends up per translation unit or shared depends on how I define the function. Either way each `Installation` folder is unique per test name and process, so the file names should not collide. The exit code, the "<no output file>" and "<not started>" placeholders, and the 60000 ms wait carry over unchanged.

Other places also need attention. The header has to include what the helpers use: `platform::ScopedFileHandle`, `Widen`, `Narrow`, `ExecutableDir`, `CurrentProcessId`, filesystem and the Windows headers. The screenshot helper and the fixture stay in this file. The statistics test still copies `fake_gstat.exe` by hand through `fs::copy_file`, which is fine. The new suite and the build files will need to pick up the header, and that still needs a look.

For tests, every existing case should behave exactly as before. Both console runs in `ConsoleProgramRebuildsAndRefusesLikeTheWindow`, the refused start and the rebuild, should now assert the line-end flag explicitly, so the doubled-CR check from the old helper is not lost. Each database write should fail the test immediately when the file cannot be created.